The whole-scene commands (new, open, quit confirmation) need a bundle of hook callbacks from every caller: one for saving, one for the caption, one for parameter windows, one for loading scripts, plus a separate file-chooser callback. A caller that forgets one silently loses that behaviour. Without the script hook, opening a .gms file shows "Konstruktionsskripte können hier nicht geöffnet werden." even though the workspace can load scripts itself. The caption is also refreshed before the document's file name is cleared. These commands should need only the workspace, reach the window through its frontend, and always open scripts.

Today ClearScene, ConfirmQuit, OpenChosenFile and OpenCommand all take a SceneCommandHooks value. OpenCommand also takes a std::function that plays the open dialog. The main window builds the hooks in a local Hooks helper, which starts from WithScriptLoading and adds save, resetCaption and destroyParameterWindow lambdas. Each command checks whether the hook it needs is set. In ClearScene, a missing save hook makes Yes act like No. A missing loadScript makes OpenChosenFile report that construction scripts cannot be opened. Meanwhile the workspace already reaches the window through ws.frontend for questions, messages and SceneChanged, so there are two channels to the same window.

I want a single channel. The frontend interface gets SaveDocument, ChooseFileToOpen, ParameterDropped and DocumentCleared. The commands call these through ws.frontend, guarded the same way the existing Ask calls are, and the hook struct and the chooseFile parameter go away. I could keep the struct and just default loadScript, but that leaves the duplicate channel in place and every caller still has to assemble hooks. Loading a script needs no window at all, so OpenChosenFile calls LoadScript directly. That makes WithScriptLoading pointless, so it goes too, and this file needs the script header. On the window side, MainWindow wires onSave, onChooseFileToOpen, onDocumentCleared and onParameterDropped onto its frontend, and the file dialog moves into a ChooseFileToOpen member. The counting wrapper in DialogBase::MessageCounter has to forward each new call to its inner frontend, with sensible fallbacks when there is none: an empty file name, and false from SaveDocument.

Order in ClearScene matters. The old code called resetCaption before ws.documentFile.clear(). MainWindowCaption builds its text from documentFile, so a caption refreshed there would still show the old file name. I'll clear documentFile first, then call DocumentCleared, then report each parameter through ParameterDropped while ws.vars still holds them, and only then clear vars. ConfirmQuit keeps its logic: after the save call, the decision still rests on ws.Modified(), so a cancelled or failed save keeps the application open. In ClearScene, Yes still means "saved". If the scene is still modified after the save attempt, it stays untouched.

The tests currently pass Hooks() everywhere, and one test overrides save to simulate a cancelled dialog. Without hooks, the test fixture needs a frontend of its own. I'll add a small WindowFrontend inside SceneCommandTest and install it with ws.SetFrontend in the constructor. It forwards ShowMessage and Ask to the existing fake `fe`, so questions, answers and messages are still checked there. It records the window-side calls in `calls`. A saveSucceeds flag chooses between "save" (which also marks the workspace unmodified) and "dialog cancelled". A chooseFile function member replaces the lambda argument.

Existing expectations should carry over. Cancel changes nothing and never asks for a file. Yes with a save that does not happen keeps four objects and one action. An empty scene asks nothing. A damaged .gmd still produces exactly one error message that contains the float parse text.

The script case needs a real test now that scripts load directly. I'll write a bau.gms containing one Create line for a point Q, answer No to the save question, and open it. The test should check that `calls` holds only "caption", with no script entry any more. It should also check that the earlier P1 is gone because the scene was cleared, that Q exists, and that the action list holds exactly one entry. That shows the script was read into the cleared scene. The .GmD case keeps checking that the ending is matched without regard to case.